Parking and activation currently judge another client's desktop move or iconify by the clock: a move is honoured only if heard within a fixed window, and a minimise is stamped with the time it was heard. On a slow or busy window manager this misfires. Parked windows land on the wrong desktop, or user-minimised windows get shown again. A request from someone else should count until the window manager is seen to carry it out, however long that takes.

Right now DesktopRecords keeps two maps. minimisedByOthers holds a steady_clock time per window. desktopAskedByOthers holds a desktop paired with a time. mapToDesktop reapplies the asked desktop only while now minus that time is under kDesktopAnswer, which is 1000 ms, and Activation gets a timestamp through crossedMinimise_. Both are guesses about how fast the window manager answers, so a slow answer drops the user's request. A fast one that is already done can be replayed.

I want state instead of time. minimisedByOthers becomes a map to a bool: has the window manager shown this window hidden since the request? It is set right away if the window already reads minimized. Only after that can "shown again" end the user's claim. The desktop map becomes an AskedDesktops record that holds the request until the window reads on that desktop, and notCarriedOut returns what is still pending. Since the move may already be done when we hear it, desktopRequested reads _NET_WM_DESKTOP first. minimiseHeard gains the shown flag, and Activation needs the new minimiseTold and windowGone hooks so its records get cleared. activate takes an AXStep carrying how many minimises the caller knew of, replacing the time-based check. Tests should cover a move answered after more than a second, a move already carried out when heard, an iconify of an already-minimised window, and stale entries cleared when the window goes.